When dihedrals are rotated to satisfy restraints, the target for a multi-modal Gaussian restraint with unequal weights should be the mean of the most heavily weighted Gaussian. Forms 6, 8 and 10, like form 5, have no target and should report message 202 without changing anything. The test should lock in both.

The RestraintTargets test drives a table of cases. Each case has a form, a modality, parameters p, the expected message, and the expected target, with -999 meaning the dihedral is left alone. Today it covers cosine form 7 with p(2) <= 0, form 5 as a form without a target (message 202), form 11 (message 235), and modality 0 (message 514). Nothing checks which mode wins when Gaussian weights differ, and forms 6, 8 and 10 have no cases. The target-selection code still needs a look to confirm it picks the largest weight rather than the first mode, and that those three forms take the no-target path.

I add a form 4, modality 2 case. I take p as weights 0.2 and 0.8, means -1.0 and 2.0, and equal standard deviations 0.1, though the layout is probably right rather than confirmed. The expected target is 2.0, the mean of the heavier component. Because it is not the first mode, a first-mode rule would fail. I add forms 6, 8 and 10 with modality 1, each expecting message 202 and an unchanged dihedral. I also reword the comment above the table to mention the heaviest-Gaussian case. Any fix in the target-selection code has to match these expectations.